Opening a long plain-text file through the urlmon document does not read through to its end. Partway through, a read reports the source as waiting, even though a file source never waits, so the rest of the page never shows. It should read to the last line with S_OK, for both UTF-8 and GBK files.

Today `CTranscodedSource::Read` reads the source only once its converted text is fully drained. A call that just drains leftover converted text comes back short without moving the source. The mime filter seems to take a short answer with an unmoved source to mean the source is waiting, so with a large enough file it stalls. Reading the source only at the next call would keep producing these ambiguous short answers. I would rather read the source whenever the unread text cannot fill `size`, and erase the consumed prefix instead of clearing the text, so the unread tail is kept. That way every short reply has moved the source. If the source then has nothing, a non-empty buffer is served and E_PENDING comes only when there is no text at all. The doc comment on `Read` needs updating to this rule.

Since the transcoder hands over text in the locale's set with the mark already removed, `ReadConverted` no longer needs to hold a lone first byte for byte-order-mark detection. It can write the head on the first block and convert straight away. The test should build about 1 MiB of text, run it for UTF-8 and GBK, and check for S_OK and that the last numbered line appears.